Templates can't yet answer a player's own questions. There is no tag for a list of all games. A player's page over all games can't show that player's own totals and place, or the games they played. Page titles have no plain, HTML-escaped name. A player-in-game page can't link back to its game or to the player's all-games page. A game page can't print its number or duration. Templates for personal pages need these tags. Each one must act only on pages that carry the ids it needs, queue the pages it links to, and work inside an href attribute.

The tag dispatcher has tables of tags grouped by what a page carries: game tags need a GAMEID, player tags need a game and a player, and all-games tags work without ids. On a page without the right ids, a tag prints "Unknown KRV-Tag -> %s" to the console and writes nothing to the page. Game tags such as the host name already exist. Nothing covers the player-centred needs: a game list, a player's own totals and games, plain names for titles, links between a player's pages, or a game's number and duration.

I plan to add KRV_GAMELIST, KRV_AP_STATS, KRV_AP_GAMES and KRV_AP_PLAINNAME at the all-games level. KRV_SP_PLAINNAME, KRV_SP_GAMEHREF and KRV_SP_ALLGAMESHREF go in the player tags, and KRV_SG_DURATION and KRV_SG_GAMENUMBER in the game tags. The tables go in new writers for the game list and the player's own tables. KRV_AP_* needs a PLAYERID that counts all players. On a player-in-game page, PLAYERID counts the game's players, so those tags must count as unknown there, and also when the id is past the number of players. The fixture has four players, so PLAYERID=004 falls outside.

The link tags need care. A tag runs to the first '>', so in an attribute like href="<KRV_SP_GAMEHREF>" the tag text starts with the template's own markup. Rather than change how tags are cut from the template, the href writer prints everything before "<KRV_" and then the page name. Each link also queues the page it leads to, so no link points to an unwritten page. KRV_SP_ALLGAMESHREF queues the all-games page of the player too, because the all-players table may leave that player out under HUMANONLY. A player who never sent a name has no such page, so the tag writes an empty name and the link leads to the page itself.

Tags, condition words and value-tag words are all found by substring search. A new name that contains another word, or is contained in one, would make one tag write twice or set off a condition. To check this in a test, I will expose dispatch_tag_names(), which lists every tag name in the order the dispatcher tries them. The test builds a vocabulary from that list plus the condition words, the AP_/AG_ award words and the value-tag fragments. It then asserts that each added tag appears exactly once and neither contains nor is contained in any other word.

Other tests should pin down the rest. The id rules get one case per page kind, and an unknown tag must write nothing to the page and queue nothing. KRV_SG_GAMENUMBER prints "1" for GAMEID=0001, and the duration of game 0 shows as "0:59". Plain names drop colour codes and are escaped: ^1<b>Tom & "Jerry" becomes "&lt;b&gt;Tom &amp; &quot;Jerry&quot;".

The game-link test checks that the queued page and its ids are right. game_001.html is queued with GAMEID 1, and all_Dan.html with PLAYERID 3, since Dan is the fourth player. For the tables I check:
- NEWESTFIRST puts game_001 before game_000.
- A drawn deathmatch shows "Draw" with a score of 1.
- The flag game row takes REDC and shows "Red Team" at 1:0.
- The own-totals row of Amy reads "1 of 4" under a HEADC head row.
- Dan's game list leaves out game 0 and links "Details" to 01_01.html.

A last case checks that markup before "<KRV_" in a link tag is written ahead of the page name.